The simulator fault test for a dropped reply should still prove that the tool recovers once the tool refuses to take a suspicious reply for the next poll after a poll that went unanswered. The simulated line must behave like a real serial line for this.

The tool is changing how it treats a poll that gets no reply. The line stays possibly answered, the next poll to the same device waits, and a late reply is matched to the poll it really answers. After such a poll, a reply that completes sooner than its own bytes could travel on the line is not taken for the next poll. In the "Dropped" case of SimulatorFaultTest the simulator runs with only "--drop 2". Its replies probably arrive almost instantly, faster than the wire allows. After the dropped reply, the tool would rightly refuse the next one, and TheToolRecovers would fail for a reason that has nothing to do with recovery.

I don't want to loosen the timing rule in the tool just to suit the simulator. Instead I add "--paced" to this case so replies take their real time on the line, and I add a comment that says why. I need to check that pacing works together with --drop. The other faults (corrupted CRC, split) don't involve a poll that went unanswered, so I leave them as they are.